When the wave output device fails for good, for example a frozen sound server or a card that stopped, a play never ends. It should end promptly and report that output failed instead of sitting in a stall. Today a refused buffer is never marked done, so the player waits forever.

WaveBuffer::Write currently calls waveOutWrite and ignores its result. If the device refuses the header, the buffer is never queued, so the device will never set WHDR_DONE on it. The player thread checks whether every buffer IsDone before it declares the end, and with this buffer never done it waits forever. A device whose output has died therefore hangs the play instead of finishing it.

I will make Write return bool. On MMSYSERR_NOERROR it returns true. Otherwise it sets WHDR_DONE itself, so the buffer counts as free again, and returns false. I am not retrying, because the header says a refusal means the output has failed for good. The caller in SoundPlayer::ThreadMain then has to act on false: it flags the output failure, posts the notification and leaves instead of stamping dwUser. The header comment should say this too. A test should make waveOutWrite fail and check two things: the buffer reads as done, and the play ends with an output failure rather than a stall.